In CGame::Initialize, the check that every font strip record for the current layout mode exists in "VantrelData" sits inside a bare, redundant brace block. It should be flattened into the surrounding code so the startup sequence reads more simply, with behaviour and failure messages unchanged.

In CGame::Initialize, after the font set is created and initialised, a loop over FontStripRecords(layoutMode) reads each record with ReadInterfaceRecord into a local byte vector. It fails with a message naming the missing record number before fonts->LoadFonts runs. The whole loop is wrapped in an extra pair of braces. That scope adds nothing: the only locals, the loop variable and the bytes vector, already live inside the loop. The braces just indent the block one level deeper than the code around it.

I am removing the outer braces and pulling the comment and loop out one level. I am not turning the loop into a helper function, because it is short and used only here. The order of the checks, the early return through Fail, and the exact message text all stay the same. No name is left exposed in the function scope, so nothing can clash with later code. This is purely cosmetic, so no new test is needed. The existing startup behaviour when a font strip record is missing is worth keeping covered, though.